Several user-visible database error messages contain misspellings. They read "Resource Exhaused." and "An error occured", the second in three variants. These texts appear in front of users, so they should be spelled correctly as "Exhausted" and "occurred". Nothing else about the errors should change.

The DatabaseErrors accessors each return a static platform::Error made of a title, a numeric code, a message and an empty trailing field. Four messages have typos. error429 says "Resource Exhaused.", and otherErrors, errorUploadCancelled and errorDownloadCancelled spell "occured" with one r. I only fix the message strings and leave the titles ("Limit Exceeded", "Undefined") and the codes (3, 5, 10, 20) as they are. Callers and tests probably match on the codes, so changing those would break things.

I keep this to spelling rather than rewording the messages, because anything that compares message text would then need a review. I still need to search for other places that quote these strings literally. The drive tests' failure annotations quote "An error occured", so I correct those too. They only check codes, so their behaviour is unchanged. While doing this I also fix a nearby grammar slip, "let" becoming "lets", in the settings caption.